The app's central event, timer and worker-status code keeps reaching into the login and chat screens directly. It calls the chat's pop-up closing, voice events and busy check, wake timing, recents loading and saving, and search events. It also edits login fields and handles the "username taken" suggestion itself. Every screen that needs a hook forces edits in this shared file, and login-specific logic lives far from the login screen. The wanted outcome is for the screens to own these behaviours, so that the central dispatch stays generic. Sign-in, backgrounding, Escape and Back, idle wake-ups and user-visible behaviour must stay as they are.

Right now the dispatcher hardcodes knowledge of particular screens. In close_order, after the current row's back, it calls chat_close_popup and then on_escape. The default branch of app_dispatch_event asks chat_voice_event and ui_search_event. app_wants_ticks checks chat_voice_busy, and app_idle_wait asks ui_chat_wake_in no matter which screen is current. poll_worker reaches into the screens in several places. On sign-in it resets app->chat.restore_state, calls login_signed_in and calls chat_recents_load. On failure it zeroes the login's lookup_pending and reset_pending and runs a local suggest_variant that edits login fields. On the keyfile decision it sets keystale fields by hand. display_event calls chat_recents_save when drawing halts.

There is already a per-screen table, quorvane_screen_row, with function pointers like back, moving and release. I'll extend it with hooks that are asked of every row, not just the current one: event, close, running, signed_in, drop, background and shutdown. A separate wake_in hook is asked only of the current screen. Then each central site becomes a loop over screen_rows(), or a lookup on screen_row(app->screen). I prefer this to keeping a growing list of named calls, because a new screen registers itself in the table instead of editing the dispatcher. It also keeps login and chat state private to their own files. The header comments spell out the contract for each hook: which ones go to every row in table order, and what a non-zero return means.

Order matters for the loops that can stop early. For event, the first row that claims it wins and the toolkit doesn't see it. Only chat and search register that hook, and their sources are distinct, so table order shouldn't change which one claims an event. For close, the first row that closes something stops the chain before on_escape. Only chat registers close, so it behaves as before. For signed_in, the login row runs before the chat row. The old code reset restore_state first, then called login_signed_in, then loaded recents after setting the screen and repairing the profile. Now both the chat reset and the recents load happen before the screen switch and before app_repair_own_profile. I need to check that chat_recents_load doesn't depend on anything those later steps set.

The wake_in change narrows behaviour. ui_chat_wake_in used to be consulted on any screen, and now only the chat row's hook is asked while chat is current. The hook's comment says it applies "while it is current". Still, I should confirm that ui_chat_wake_in returned -1 off the chat screen, so idle sleep elsewhere doesn't get longer. The login-pending reset moves into login_release, which the table registers. I'm assuming app_release_account walks the release hooks. If so, the explicit zeroing can go. That needs a look, since the reset used to happen right after app_release_account, and now it depends on that function reaching the login row. suggest_variant becomes login_name_taken, with the same conditions. It updates the text area through area_set, and the old code guarded on app->gui and the area id, so I need to check that area_set carries the same guard. With suggest_variant gone, the quorvane_text.h include goes too. Keystale's open logic moves into ui_keystale_open, which ui_keystale_goto also uses.

Beyond this file, the table needs its new entries. Chat gets wake_in, event, close, running, signed_in, background and shutdown. Search gets event and drop. Login gets release, signed_in and shutdown, and roster gets drop. Wherever the worker is stopped and the program shuts down, the drop and shutdown hooks probably need calling. That is not done here, so I have to check it.

Tests should pin down the observable behaviour. Back on chat closes the picker first, then a pop-up, then leaves. A taken suggested name produces the next variant and the warning status. Sign-in still loads the recents and resets restore_state once. Voice playback keeps ticks running on other screens. Halting drawing saves the recents, and the keyfile decision opens keystale with stale_fill set.